The test project fixture has no title-screen pictures, so tests cannot exercise the title screen or check what it draws. It should also provide a title image, a text-window picture and a cursor picture, with the title carrying a detectable mark.

Right now the TestProject constructor writes only the palette bitmap and a 32×32 Debug.bmp, then the ini and the program copy. A program run on this fixture that tries to show its title probably fails to load Title.bmp, Window.bmp or Accessory.bmp, or draws nothing a test could check. I'll write these three files with the same MakeBmp8 helper and the same black and white palette, so the fixture stays uniform.

The title is 640×480 and all black except a white band from x 8 to 199 and y 8 to 23. That gives a test a known pixel region to sample and tell the title apart from an empty or failed screen. The window is plain black at 32×32. The accessory is 128×128 and filled white, probably enough space for the cursor frames. The index y * 640 + x never exceeds the buffer size. A test should pin down that the band's white pixels appear where expected after the title is shown.